In the settings dialog, when I pick a listed device from the device box, the field fills in with the full absolute path, even when that path is under my home directory. It should show the shortened "~/…" form the dialog uses elsewhere for home paths. The chosen device must still resolve to the real path.

When the user activates an entry in m_pDevice, the activated handler copies that item's data, which is the path behind the label, into the edit text exactly as stored. For something like a phone link under the home directory, the field then shows a long absolute path. Home paths should read as "~/…". The fix is to wrap the item data in HomeShortened before calling setEditText. Stripping the home prefix inside the handler would duplicate logic that helper probably already owns.

Typing still goes through editTextChanged and the check timer. ChosenDevice presumably expands "~" back to the full path, but that needs a look. Paths outside home should pass through unchanged. The test should emit activated for the home entry, expect currentText to be "~/phone-link", and expect ChosenDevice to still equal the full phoneLink path.